Recordings and the Record button's flow currently use the single application folder. When that folder is read-only, recording fails or lands in the wrong place. Recordings should go to a proper recordings folder. The Record button should be able to encode while it records, so the feature works wherever the program is installed.

In PlayerParts, both the recorder and the RecordFlow are given w.appFolder(), which is the one folder where the shipped files live. FrmFM now holds an AppFolders with separate shipped, data and recordings entries. MediaServices also gains an optional LiveEncoding pointer. So the player composition should stop passing the shipped folder. The recorder gets folders().recordings, because that is what it writes into. RecordFlow gets the whole AppFolders, since it probably needs more than one location, for example to look at data as well as recordings. I pass services.liveEncoding through RecordFlow::Services next to playerSoundReady. It may be nullptr, and RecordFlow has to handle that, probably by recording without live encoding.

RecordFlow's constructor and Services struct need matching changes, which I still have to check. A test should pin down that a recording lands in the recordings folder and not in the shipped one. It should also check that a null liveEncoding still records.